The simulated mouse can only be faulty from the very first request: it is always busy, never ready, or busy for a fixed number of reads after each request. Real mice also go bad in the middle of a session, and some start sending replies that look valid but carry nonsense. I want to be able to say "from request N on, this mouse stays busy / never has a reply ready / answers with garbage", counting requests the way RequestsServed does. That way host code can be tested for recovery after a mouse has first worked correctly.

Today `ReadFeature` reports busy only on `faults.alwaysBusy`, pending `busyReads_` or `Programming()`, and it withholds the reply only on `faults.neverReady`. `WriteFeature` refuses only on `alwaysBusy`. These are all flags that hold for the whole life of the mouse. I am adding three thresholds to `MouseFaults`, each an index with -1 meaning never. A small `Begun(from)` check decides whether the fault is on. It is true once `requestsServed_ > from`, so the request with that index is the first one affected. I prefer this to having the simulator flip `alwaysBusy` itself when the count is reached. Flipping would change the caller's settings behind their back, while a threshold keeps the fault description fixed and easy to read.

The order of checks matters. `WriteFeature` calls `TakeRequest()` before it tests the busy fault, so a refused request still counts, and the index keeps matching RequestsServed. `ReadFeature` takes no request, so it sees whether the fault has begun as of the last request taken. With never-ready, `Answer` still runs, so the mouse does what it was told but shows an all-zero buffer. Garbage also lets `Answer` act, then overwrites the reply from byte 1 on with xorshift noise from a fixed seed, which keeps runs repeatable. It then forces byte 1 to carry `kReadyFlag` plus only its noisy data bits. Without that, garbage could look busy or not ready and overlap with the other faults. The point is that the host takes it as a real answer. For strings I split the existing body of `ReadString` into a private `String` helper, so I can garble the whole buffer only when a string was actually answered. The header comment should say that garbled replies keep the ready flag.

The test should set each fault at request 1 and send three step-setting requests. The first must get the normal reply. After that, busy must be refused with level 1's X step left at 7. Never-ready must leave the step applied with an empty reply. Garbage must also apply the step but return a reply that differs from the normal one while still marked ready. The identification string should be readable except under garbage, and RequestsServed should come to 4 in every case.